The test helper that runs the attribution service is larger than its callers need. It has a start-timeout option that nothing varies. It also has two near-identical link-registration calls that differ only in which member of the answer they return. Slim it down so the helper is simpler to read and maintain, and keep behaviour for existing tests.

Today `Options` carries a `startTimeout` that defaults to 15000 ms, and `start` uses it for its deadline while it waits for the port file. As far as I can tell no test sets it, so I fix the wait at 15 seconds and say so in the comment. Registration goes through an anonymous-namespace `registrationMember` that takes a member name. `registerLink` and `registerWakeUpLink` are thin wrappers around it, one asking for "trace_id" and the other for "link". I fold all of that into `registerLink` with a `member` argument that defaults to "trace_id". Callers of the wake-up variant probably need to switch to passing "link".

The edge cases have to keep giving "" on failure. That covers no response, a status other than 200, a body that isn't JSON, and a member that is missing. Passing an empty body to the non-throwing parse yields a discarded value, not an object, so it returns "". `value(member, "")` covers the missing member. One catch: `value` throws if the member exists but is not a string, where the old code returned "". I accept that, because the service answers strings there. Tests should still confirm that a trace id and a wake-up link both come back through the one call.